Several sources, including the network windows test, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In the test, its own header sits in alphabetical order instead of where the formatter puts a main header. Because of this, running the formatter rewrites these files, which adds noise to every later review and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change to behaviour or test content.

In the test, `sheets/NetworkWindows.h` is sorted alphabetically among the other `sheets/` includes. The formatter probably treats it as the main header for this test, since the names match, and wants it first. The `network()` helper is split over three lines, but it fits within the limit on one. The `QCOMPARE` on `copiedText()` in `copyGivesTheSelectionOrTheWholeTable` is also wrapped although it fits. In `refusalFocusesItsCell`, the `QCOMPARE` on `lastMessageText()` is on a single line that the formatter wants broken after the first argument. The wide Japanese text in these literals probably makes the line length hard to judge by eye, which is likely how the hand-written layout drifted from the formatter's.

I won't hand-tune each line or fence regions off from the formatter. I'll run the project's formatter configuration over the affected files and accept what it produces, so the result is reproducible and the next run is a no-op. The same drift is in other files that change together with this one. The `--profile` usage error in `checkOutputFile` is rewrapped. So are the `drawing` rectangle, the empty-input message, the band line and the `coverNote` computation in `drawNetworkProfile`. In `NetworkSheet`, the same applies to the `groundwater_`, `allowance_` and `minimumCover_` fields, `showFieldsOfForm`, and the two `PasteRefusal` returns in `paste`. All of these are whitespace and line breaks only. No token, string literal or argument order changes.

Moving the include to the front is the one edit that could in principle matter. I should check that `NetworkWindows.h` still compiles when included first, which is exactly what the main-header position is meant to prove. Nothing new needs testing. The existing tests should build and pass unchanged, the assertions and message texts should stay byte-for-byte the same, and a formatter check over these files should report no differences.